Each attribute change in a row's attribute list carries its own row number, but the list it sits in already says which row it belongs to. That duplicate has to be filled in and kept in step everywhere changes are made, compared or read, and it costs space on every entry. A change should record only its column. Callers that need the row should get it from where the change was found. Painting, the rebuild checks and the attribute tests must keep giving the same positions as now.

Today `TAttributeChangeMaker::MakeChangeUnlessSamePaint` takes a `TPoint start` and writes both `change.column` and `change.row`. `Painter::BoundaryAfter` builds the next boundary from `next->column` and `next->row`. The rebuild test treats `x.row == y.row` as part of list equality. In the attributes test, `ListsWithChanges` sets `change.row` from the list index, and the `where` helper turns a found change into a point by reading `change->row`. Every one of these rows equals the index of the list holding the change, so the field carries no information of its own, only a way to disagree.

`TAttributeCursor` already tracks the row it is on. `AttributeAt` and `NextAttribute` advance it, so after a lookup `cursor.row` is the row of whatever change was returned. I'll drop the field and pass rows from the cursor instead. `BoundaryAfter` gets a `nextRow` argument fed from `cursor.row`, and the change maker takes only a column. Keeping the field while ignoring it would leave the same duplicate behind.

In the test, `where` now needs the cursor. I take the returned pointer in its own statement before calling `where(found, cursor)`, though `where` takes the cursor by reference and reads `cursor.row` only after both arguments are evaluated, so the cursor has already moved either way. The null case still maps to {0, -1}. The case above the text, at {0, -2}, should still give row 0's changes at columns 1 and 2 as `NextAttribute` steps the cursor onto row 0. The test should pin down that `cursor.row` matches the expected row for every case, including steps that cross rows. Token storage gets the same treatment alongside this: a token stores a `rowSpan` instead of an `endRow`. A spanning token also keeps its real end column instead of the `kRebuildSpanEndColumn` sentinel, so the tiling check can assert the exact next position.